The production records (trace records and files, the production report and its tally, the yield alarm settings, the serial ledger and record queue) sit in the general data library alongside unrelated helpers such as plain file reading and log settings. That makes it hard to see which code belongs to production bookkeeping and which is shared plumbing. The records should live in their own module and namespace, with every user updated, including the job tool's trace statistics command. Behaviour, output and messages must stay exactly as they are.

The trace statistics tool works across two kinds of helper, and both come from the data namespace today. The first kind is record handling: it includes the production report and yield alarm headers from the data folder. It reads a day range with ReadProductionReport, or adds one trace file to a ReportTally with AddTraceFile. It prints a YieldSummary row by row, builds trace file names with TraceFileName, formats times with IsoLocalTime and LocalDate, and reads the alarm threshold with ReadYieldAlarm. The second kind is general file plumbing: data::ReadWholeFile loads ConfigVkg.ini, and data::FileResult is the outcome type of reading a file. The namespace gives no hint which helpers are record bookkeeping and which are general.

I am moving the record code into a records folder and a records namespace, and I am doing it as a plain move. Every record type and function keeps its name. Only its header path and namespace change. In this file that means the two includes point under records/. The uses of LocalDate, YieldSummary, YieldRow, ProductionReport, ReportTally, ReportRead, ReadProductionReport, TraceFileName, IsoLocalTime, AddTraceFile, YieldAlarmSettings and ReadYieldAlarm get the records qualifier.

I could put a namespace alias or using-declarations at the top of the file and leave the bodies alone. I won't. The point of the move is that a reader can tell record code from plumbing at the call site, and an alias would hide that again. Writing records:: out also makes the compiler find every place I missed.

The subtle part is the boundary between the two namespaces. AddTraceFile moves to records, but the value it returns is still a data::FileResult. So in that one statement the declared type stays data:: while the call becomes records::. ReadWholeFile also stays in data, because reading a whole file is general and has nothing to do with records. I shouldn't mechanically rewrite every data:: in the file.

Elsewhere some code probably has a local variable named records next to records:: qualified names. A qualified name's prefix is looked up only among namespaces and types, so the variable shouldn't clash, but the build will confirm it. DayStart, NextDay, PrintTable and WriteReport keep their logic; DayStart is untouched, and the others only get the records qualifier on the record names they use. The error texts, such as the "no trace records from" message and the usage errors for --from and --to, stay exactly as they are.

Beyond this file, every user of these headers needs the same treatment. That includes the production bookkeeping in the app, the shift report reader, the shift report window test and the ledger tests. The build files have to move the sources into the new folder, and the include paths need a look so that records/ headers resolve from the tool, the app and the tests.

A test for this can't look for new behaviour, because there is none. The existing suites are what matter: a clean build of the tool, the app and the tests, and the stats command's tests passing unchanged. The stats command should still print the same table and CSV for a day, a single file and a --from/--to range. It should still reject a --to before --from with the same message, and still take the yield threshold from ConfigVkg.ini.